Under i3, when the full-screen main window opens one of its dialogs, i3 takes the window out of full screen as it gives the focus to the dialog. When the dialog closes, the window stays a tiled window and never covers its monitor again. Other window managers keep it full screen throughout. After a dialog closes, the window should be full screen over its whole monitor again under every manager, so the display looks the same whichever manager runs it.

Today the dialog tests check that the dialog is modal, stacked above the window and not hidden, and that the owning window stays over the panels while it is active. They never check the window's geometry. Under i3 the focus hand-off to the dialog drops _NET_WM_STATE_FULLSCREEN, and nothing asks for it back. So the fix is for the window to re-request full screen itself when the dialog is done. Refresh-data handling in frmNebulor already re-activates the window at that point, so I add a call there, right after activateWindow(). The call reads _NET_WM_STATE and asks for fullscreen only if the state is missing, so managers that kept it see no extra request. It returns early when there is no connection or the window is hidden. I would rather not fight i3 while the dialog is open, because the dialog needs the focus. I accept the tiled size during that time and restore afterwards.

The test needs two checks. While the dialog is up, the behaviour branches on Wm(). Under i3, the widget's size must match the client rect and LayoutMisfit must be empty, so the window is laid out for its tiled size. Under any other manager, the outer rect must equal Covered(Primary()). After the dialog closes, the window must carry the fullscreen state and cover the primary monitor again. The existing focus and Escape checks must keep passing after that.